When a record is selected and the record form opens, the run control panel is shown too, but it ends up on top of the form. The user then cannot read or validate the record form without moving the panel out of the way. The record form should open in front and stay active, with the control panel still visible behind it.

Clicking Commande12 on the drawing form shows FrmControl. Showing FrmManoeuvres afterwards probably still shows or raises the control panel during or after the form's own show, so FrmControl becomes the frontmost, active window and covers the form the user has to work with. The fix belongs in the code that opens FrmManoeuvres and in whatever re-activates FrmControl, which still needs a look. The panel should stay visible, so I will not hide it. Instead the record form has to be the last window shown or raised, and the active one.

The test needs to pin down ordering, not just visibility. I'll install a FormsObserver that remembers the last form shown, activated, or moved to z-position 0, whichever came last. It is active only around FrmManoeuvres().Show(), using the sample database. I then assert three things: FrmControl is still visible, the last form brought to the front is "FrmManoeuvres", and forms::ActiveForm() is FrmManoeuvres.